The same "serial kernel when the thread count is 0, parallel kernel otherwise" choice is copied as private helpers into the Lanczos code, the Krylov engine and the Python bindings. Callers should get that choice from the Hamiltonian itself, so the rule lives in one place and the copies cannot drift apart.

Today three translation units each define a small free function, `apply_hamiltonian` twice and `apply_with` in the bindings. Each calls `ham.apply(v, w)` when `num_threads == 0` and `ham.apply_parallel(v, w, num_threads)` otherwise. The bodies are identical. The only thing tying them together is the convention that 0 means serial. The header already promises that `apply_parallel` is bit-identical to `apply`, so the selection is a property of the Hamiltonian. I want it to be a member next to those two functions.

I could move one of the free helpers into a shared utility header instead. A small inline member `apply_with_threads` in the class keeps the rule beside the kernels it picks between and needs no extra include. Every call site in the Lanczos loop, the engine's `apply_offdiagonal` and the Python `apply` then switches to the member, and the three local helpers go away. Behaviour should not change. The existing same-bytes-for-every-thread-count tests, which compare thread counts 1, 2 and 3 against the 0 run, should keep passing and are what pins this down.